Tests that compare the bytes the simulated meter heard now fail under some timings. The program re-asks for the sampling interval (query plus "J") when a reply arrives after the read. The line matcher should accept such repeats so the tests stay correct without flaking.

Today lineMatches builds a regex from `expected`. Each "A" becomes "A+", and every other byte is matched literally, with optional "(?:A+M)*" poll cycles between steps. An interval reading "AJ" therefore matches only "A+J" once. When the interval reply lands after the read, the program asks again and the heard line carries an extra "A…J", so the match fails. The header comment has to describe this. Each "AJ" in `expected` stands for a reading that matches the pair once or more.

Wrapping each pair in its own repeat, one after another, would nest repeats. On a failing match that can backtrack exponentially. So in the implementation I'll gather a run of consecutive "AJ" pairs into a single counted group of at least that many. The intervalGivesUp test needs its own exact check: exactly the maximum number of "A+J" attempts, and no more. Fixtures that queue a single reply probably need enough replies for every re-ask.